Each window procedure keeps its own copy of the code that stores and reads back the object a window was created for. The copies also leave the object's pointer in the window after WM_NCDESTROY. The windows should share one way to reach their object, and that pointer should be cleared once the window is gone.

Today WindowProc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTA and stores it in GWLP_USERDATA, then reads the Application pointer back from GWLP_USERDATA on every message. Win32StatusWindow::FormProc repeats the same steps. Neither copy clears the user data. Any message that reaches the procedure after WM_NCDESTROY would still find a pointer to an object that may already be destroyed.

I'm moving this into the shared platform header as a template, WindowObject<T>. It stores the pointer on WM_NCCREATE and reads it on every message. On WM_NCDESTROY it resets the user data to zero, after reading, so that message still gets its object. WindowProc then becomes one call, and FormProc should make the same call. A template keeps each caller's type without a cast at the call site. The pointer is null before WM_NCCREATE, so the existing null check on app in the WM_TIMER branch stays. A test should check that the object is returned from WM_NCCREATE through WM_NCDESTROY, and that null is returned before and after that.